When a job has just been read, its sorted index is built in sequence order, and the records already arrive in that order. Today the build still goes through the general sorted-assign path, and the caller first makes a whole list of row positions to pass in. Building the index should take less time and memory for large jobs. The rows, their numbers and the checkpoints used for far jumps must come out exactly as they do now.

At present BuildSortedIndex fills a vector of uint32_t positions with iota when the compare is CompareRecordSequence, and passes it to AssignFrom. AssignFrom still builds its own Row list and links through LinkInOrder. That means a second list of every row, plus touching every record's header for its sequence number. For a freshly read job nothing needs sorting. When the tree is unnumbered I can walk the records once: take a leaf for each, keep the old number in leaf->value for rollback, renumber, and link the leaves straight away. I'll prefetch a record a few rows ahead, because records lie apart in memory. If the tree is already numbered, I fall back to AssignFrom. I'm declaring the new entry point in the header.

Nulls are skipped, and a record given twice keeps its first row. If building a leaf throws, every record gets its old number back and m_nextSequence is reset. The checkpoint code that LinkInOrder runs at its end moves into a shared KeepCheckpoints so this path can use it too. The test should check that the rows, numbers and row states match AssignFrom, reading the rows backwards so the checkpoints are used, and it should run against both an empty tree and one that already has rows. It should also cover a null, a duplicate, and a later insert that lands at the end.